Only the watch command of the command-line tool stops cleanly on Ctrl-C or SIGTERM. Other long-running commands that sit in the Qt event loop need the same orderly exit, without each one repeating the same signal setup.

Today RunWatch does all the signal work itself. It has a file-local socket pair and a handler, OnSignal, that writes one byte to it. It creates a QSocketNotifier on the stack whose activated signal calls QCoreApplication::quit, then installs the handler for SIGINT and SIGTERM. None of this is tied to watching. It cannot be reused because it lives in an anonymous namespace in one command's file. I'll move it into the shared cli helpers next to ReadInput and declare it in the cli header. RunWatch then calls it and still returns 2 when setup fails. The now-unused includes come out of the watch file.

Once the setup is a function, its lifetime rules change. A stack notifier would die when the helper returns, so I create it on the heap and parent it to qApp. That means qApp must exist before the call. The socket pair is created only when g_signalPipe[0] is still negative, so calling the helper twice does not leak descriptors. A second call does add another notifier, though, which is harmless. I add SOCK_CLOEXEC so child processes don't inherit the pair. The handler still only calls write. A test should send SIGTERM, and separately SIGINT, to a process blocked in exec() and check that exec returns and the command exits normally.